Closing a session twice, or passing a closed or made-up session pointer, is undefined: the pointer is the freed object itself, so a stray close or request can crash the host. Hosts want every session call to recognise a handle it does not know and refuse it with the session error instead, and close to report whether it did anything. Separately, the confirmation option is accepted but never applied to the line, and neither it nor the reserved byte is validated. Hosts also want a way to check options without opening a session.

Today the opaque `q31_session` is the `ContextSession` itself, extended with a `HostTraceSink`, so the pointer a host holds is a heap address. `q31_session_close` returns void and ignores only null; every other function checks only for null before dereferencing. A second close or a request on a closed session uses freed memory, and the header's promise that `Q31_ERR_SESSION` means "the session pointer is null" is all the library can honour. On the options side, `ContextSession::Valid` checks address, time-out and send limit but neither `confirm` nor `reserved`, and the constructor never hands `confirm` to the meter session, so the field does nothing.

I want the handle to be a number, not an address. Keeping pointers and remembering which ones are live would not do: once a session is freed, a newer one can land at the same address and an old handle would silently name it. So a table keyed by a counter, holding the session in its node, hands out each key once. The counter skips zero, so a handle is never null, and skips keys still open in case it ever wraps. `Find` returns null for anything not in the table, and every export maps that to `Q31_ERR_SESSION`. The header comments for the error code, close, cancel, the requests and set_trace need to say "null, unknown or closed", and `q31_strerror` should read "no such session".

Close becomes int: `Q31_OK` when it ended a session, `Q31_ERR_SESSION` otherwise, so a second close is harmless. Callers that ignored the old void result still compile. A mutex guards the table in case hosts open and close on different threads, though a session itself stays on the exports' thread. The session must be destroyed outside the lock, because ending its exchange still reports to the host's trace handler, which may call back into the table; extracting the node and letting it die after the lock is released handles that. For the same reason the trace sink is declared before the context so it outlives it. The table itself is never destroyed, so a session left open at exit is not ended after the message loop it runs on.

For options, `Valid` rejects any non-zero reserved byte, since those bytes are where later options go and a host setting them expects behaviour this library does not have, and rejects `confirm` above `Q31_CONFIRM_AUTO`. `Defaults` sets `confirm` to off explicitly. The constructor maps the field to `ConfirmMode` and calls `SetConfirmMode`. A new exported check wraps `Valid`, returning `Q31_OK` or `Q31_ERR_ARGUMENT` (null included), and open is documented as refusing exactly what the check refuses. The collector's meter spec gains a `confirm` field, defaulting to auto.

Edge cases: null on close now yields `Q31_ERR_SESSION` rather than silence; a confirm of 3 or 255 and a reserved byte of 1 must each be refused by both the check and open; the time-out lower bound must still be enforced through the same path. Allocation failure in the table returns null from open, as before.

Tests should pin down: close of an open session returns OK and close of null returns the session error; the defaults pass the check and null does not; each bad variant fails the check and opens nothing; the strerror text. Each confirm mode should open a session and complete `q31_get_id` on a clean simulated line, with always-confirm sending the identity command twice and off sending it once, which proves the mode actually reaches the line.